Exporting the directory to CSV, vCard or LDIF drops things: a one-touch key that stands for a group is not written, and a group with no members does not appear at all. Importing the file again therefore loses them. Groups should travel through all three formats even when empty, together with the keys that dial them, and other address books should still be able to read the files. CSV cells that begin with "=", "+", "-" or "@" should also open in a spreadsheet as the text they are, not as formulas, and should read back unchanged.

Today `ExportedContacts` returns only contact records. A group shows up only as a token such as "Ventes (0002)" in its members' `groups` list. Each writer works from that list, so a group nobody belongs to is never written. `WriteLdif` builds its groupOfNames entries from `groupOrder`, which holds only groups that some contact names. A `COneTouch` bound to a group has no record of its own to carry its number. The vCard writer also joins a contact's keys with commas into one X-TAMSEL-ONE-TOUCH value, and other readers may keep that comma as part of the value or cut the value there.

My plan is to give every group a record of its own. `Contact` gets an `isGroup` flag: `groups` holds the one group, `keys` holds the keys that stand for it, and no other field counts. `ExportedContacts` appends one such record per group after the contacts. In each format the record takes a form other address books already understand. In CSV it is a row with only the Touche and Groupes cells. In vCard it is a card with X-ADDRESSBOOKSERVER-KIND:group, whose FN and N are the group token and which has no CATEGORIES. In LDIF it is the groupOfNames entry, with uidObject added so the keys can go in as uid values. A separate section or a private property might look simpler, but these forms stay readable elsewhere, and LDIF already writes groupOfNames entries. groupOfNames requires a member, so an empty group lists its own DN. LDIF groups still come after the contacts, because the `membersOf` collected from the contacts decides each group's members.

Reading has to recognise these records. In CSV, a row counts as a group when it has exactly one group and blank name, fax, second fax, e-mail and speed dial. For vCard, both KIND and X-ADDRESSBOOKSERVER-KIND are accepted, and the group is named by FN or, failing that, by N. Since N now matters only when FN is missing, I keep its raw value and turn it into a name at the end of the card instead of on every card. In LDIF, each group entry yields an `isGroup` record, and the uid handling moves into `TakeEntryNumbers` so contacts and groups share it: three digits give a speed dial, two give a key. The vCard writer emits one X-TAMSEL-ONE-TOUCH line per key.

For CSV, `CsvCell` puts an apostrophe in front of a cell that would begin with "=", "+", "-", "@", a tab or a carriage return, looking past any apostrophes the cell already starts with. A sign followed only by digits and spaces, such as "+33 1 40 50 60 70", is left alone, because a spreadsheet keeps that as a number and computes nothing. On reading, one apostrophe is removed only when what follows would itself need the guard. So "'abc" keeps its apostrophe, and "'=x" is written as "''=x" and reads back as "'=x".

A few smaller fixes belong with this. `Is` compares with Unicode case folding, but vCard names and parameters are ASCII, so it should fold only ASCII letters. `Property::Text` unescapes `value` directly unless the property is quoted-printable, which avoids building a copy. FN goes through `Simplified`, which makes no copy when there is nothing to fold. `Lines` reserves room for one entry per newline, plus one.

Tests should cover CSV group rows, including an empty group and a key that replaces an existing one. They should cover vCard group cards: a 4.0 KIND:group card named by FN, a 3.0 card named only by N, and a nameless group card, which should be refused. They should cover an LDIF empty group that is its own member and carries a key. The round-trip directory should gain empty groups and keys for groups, and the CSV round-trip should check that cells starting with formula characters come back exactly as written.